Users who record both a flux signal (such as perfusion) and a pressure signal have no way to get the conductance, flux divided by mean pressure, as a channel they can analyse. They have to work it out by hand outside the program. A "Channels" menu should offer "Add Conductance...". It lets the user pick the flux and pressure channels, adds the result as a new channel, makes that channel the analysed one, and reports any notes about the derivation. A recording with fewer than two channels should get a clear message instead.

The main form can already make a channel the analysed one with AnalyseChannel(k). That call checks the filter buttons, redraws through ReadOptions and updates the action states. There is no entry point that creates a derived channel. I mean to add a handler, AddConductance1Click, wired to a new Channels menu action. It shows a dialog with two combo boxes, flux and pressure, and passes their current texts to a core routine, derived::AddConductance. That routine returns the new channel's index and fills a list of notes. I keep the arithmetic in the core layer rather than in the form so it stays testable without the GUI, and the form only orchestrates.

The edge cases come first. If no file is loaded, or the recording has fewer than two channels, I show an informational prompt and return before opening the dialog. A cancelled dialog also returns quietly. The core call may throw Error, for example if the channels don't fit together. I catch it, show it as an error message and leave the recording alone, so AnalyseChannel never sees a bad index. The computation runs under a WaitCursor. Afterwards the notes are joined with two spaces and shown in the status bar rather than in a modal box, because they are informative, not blocking.

Other pieces have to change with it: a declaration in the form header, an AddConductance1 entry in the action builder, and the dialog class itself. The test should open a two-signal file and check that the dialog preselects the perfusion and pressure channels by their kinds. It should also check that a third channel exists and is the analysed one, with unit PU/mmHg, that the diagram shows two strips, and that the status bar mentions "beats of".